Two format readers each define their own DirectBuilder, and both carry identical copies of Store and StoreText. Each copy asks Next() for a target and writes a scalar or text into it. This duplication should go, so that both builders share one definition of placing a value through Next() and cannot drift apart. Behaviour must stay the same.

In this reader, DirectBuilder exposes Store and StoreText the way TreeAssembler does. Store asks Next() for the target, assigns the scalar when it gets one, and returns whether a target existed. StoreText does the same but calls SetString. Next() returns nullptr when the child is a detached scratch root, so a store there fails. The JSON reader's DirectBuilder holds the very same two functions, word for word. Everything that really differs between the two builders is Next(), Key, Open and Close.

I'll move the two functions into a CRTP base, PlacesThroughNext<DirectBuilder>, in formats/placing_builder.h. The base calls the derived Next(), so there is no virtual dispatch on the parse path and the interface still matches TreeAssembler's, which the builder is used interchangeably with. Next() has to stay reachable from the base. It is public now, so I probably need no friend declaration. I'll also check that the base keeps the noexcept contract and the same template signature for Store. The existing tests should pin down that duplicate keys, a nil reset, and storing under a scratch root behave as before.